Stored passwords are a single salted SHA-256 digest, which is quick to compute. Nothing limits how often a login may be retried. We want new and changed passwords kept as Argon2id strings. Databases that already exist must keep working, and each old hash should be upgraded the first time its owner logs in. Repeated failed logins for one user, or from one client address, should wait longer and longer. The request log should record why a request was refused. We also need a way to ask whether a cookie still carries a live login without counting that as activity.

Today `hashPassword(salt, password)` returns SHA-256 of salt plus password. The service's `samePassword` reads `salt` and `hash` for the user and compares the recomputed digest with `CRYPTO_memcmp`. Each check is cheap, and a caller can fail as often as it likes. I am replacing this with libsodium's `crypto_pwhash_str` at the interactive limits. That string carries its own salt and parameters, so new rows store an empty salt. I am not adding an Argon2 salt column, because the `salt` field already exists and would only duplicate what the string holds. `verifyPassword` checks the `$argon2` prefix to decide which path to take. A legacy match always sets `outdated`, and an Argon2 match sets it when `crypto_pwhash_str_needs_rehash` says the limits moved, so the login that proves the password can rewrite the row. The old digest stays available as `legacyPasswordHash` so that existing databases still verify.

Argon2id is slow and uses a lot of memory on purpose, about 64 MiB per check, so I need to bound how many run at once. A counter `hashing_` guarded by a mutex and condition variable keeps concurrent checks to a small fixed number instead of one per request thread. For failures I keep two maps, one by user id and one by client address. The address comes from a new `peer` field on `Incoming`, and the HTTP server code still needs a look to confirm it fills that field. After a free allowance of failures, each further failure doubles the wait, up to a cap. A login that arrives before its wait is over is refused without any hash being computed, and `Reply::note` records the reason in the log. A successful login clears the per-user count. Per-address counts fade once enough quiet time has passed since the last failure.

`loginState` answers whether a cookie is live by reading only the in-memory login map. It must not touch the idle timer, so a status probe does not keep a session open. On the admin side, `addUser` and a new set-password command must call the one-argument `hashPassword`. They should hash before taking the write lock, because the hash is slow. A user deleted while logged in should be logged out.

Tests should cover four areas. For verification: a legacy salt and hash verify with `outdated` set to true, a fresh Argon2 string verifies with `outdated` false, and a wrong password fails on both paths. For throttling: the first allowed failures pass without delay, the wait doubles and stops at the cap, an early retry is refused without checking the password, and a success resets the per-user count. Finally, `loginState` should report the expired and not-logged-in error codes without extending the session's idle time.